Every call to Layout passes a bare 0 for its mode argument, and every Layout implementation compares mode against 0 to decide whether to lay out its children first. Several places also hard-code 3 as the smallest font level. These magic numbers hide what they mean and make the layout code hard to read and easy to get wrong. Callers and implementations should say what they mean.

At present, each container's Layout, such as CMcSum, CMcLimit, CMcRoot, CMcDesktop and CMcDomain, checks `mode == 0`. When it is 0, the container sets each child's level and recurses with 0. Otherwise it only recomputes its own geometry from the children's existing boxes. Outside callers (dialogs, editors, the fuzz runner, tests like this RealFix one) all pass 0 to get a full top-down layout. Separately, level clamping appears as `std::min(level, 3)` and as `std::min(level + 1, 3)`. I'll name the mode `kMcLayoutFromTop` and the level cap `kMcMaxLevel`. I'll also use a `McSmallerLevel` helper for the "one step smaller, capped" case in CMcRoot and CMcLog. This keeps the cap in one place instead of repeating the arithmetic.

This is a pure rename, so behaviour must not move. The constant has to equal 0, and the helper has to match `min(level + 1, 3)`. CMcSum and CMcLimit still use an unclamped `level + 1` for limits, and I keep that as it is. Every caller needs updating, including tests. Existing tests such as this one, which checks box widths for "13", "12.625" and the negative sign, should pass unchanged and confirm nothing shifted.